The source isn't consistently formatted. Some lines run past the column limit and others are wrapped far short of it. Some short statements sit on one line while similar ones don't, trailing comments are spaced differently, and include lists aren't sorted. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want the INI helpers, their header, the text-encoding code and the benchmarks brought in line with the formatter's output, with no change in behaviour. After that, future diffs should show only meaningful edits.

The INI code works, but its layout follows no single rule. The `for` loop in `lookup` and the `breaksLines` lambda in `writable` go past the column limit. The `update` and `writeValue` signatures are the opposite: they break after `key` even though the whole declaration fits on one line, and the header declares them the same way. In `parse`, the `if (end == npos) … else next = …` pair sits on two lines with the `else` body inline. The trailing comment on `value` in `Line` uses a single space before `//`. The encoding file and the benchmarks have the same kinds of drift: one-line braced blocks, hand-aligned array tables, long `snprintf` and `SendScintilla` calls, and unsorted includes.

I'll apply the formatter's style as it stands rather than re-wrap by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting some results that look odd. The `else` after a single-line `if` gets its body on its own line. The long `for` header wraps with `++i` on a continuation line. The `isValidUtf8` else-if ladder expands into braces with the `// no UTF-16 surrogates` comment trailing a closing brace. The Windows-1252 table gets re-aligned under its opening brace. I won't restructure any of this code to make it read better, because that would mix logic changes into a whitespace-only change.

The header has to change together with the source. The `update` and `writeValue` declarations should match their definitions so the pair stays consistent under the formatter. The include reordering in the benchmark moves `<cstdio>` before `<cstdlib>` and `codepage.h` before `file_io.h`. That is only safe if neither header depends on being included after the other, which is probably true but worth confirming by building.

The main risk is an accidental semantic edit while moving tokens around. The things to watch are the `"\r\n\0"` view with its explicit length of 3, the `compare(end, 2, "\r\n")` check, and the table's 32 values and their order. The existing INI and encoding tests should pass untouched, and the benchmarks should still build and run. A formatter check run in dry-run mode over these files should report nothing left to change. That is the property this work is meant to establish.